Composite verification cannot report the 2D part of a composite, or a stand-alone MicroPDF417, properly yet. The composite-component and MicroPDF417 slots in the symbology table are empty. The checks for a CC-B or CC-C indicator always say no. The codeword buffers left by the last decode are not cleared before the next verification.

The engine should read the component across the stored lines of the composite region and return its codewords, erasures, errors and unused error correction. It should also supply the component's bar-width gain and quiet-zone grading and recognise CC-B and CC-C. Without this, composite and MicroPDF417 results and grades are incomplete.

Today this unit holds little more than two globals, `composite_on_top` and `camera_pix_per_module`. `InitCWbuffs` only resets `c128_link`. `cca_install` and `updf_install` fill their slots through `install_empty_slot`, and `ccb_found` and `ccc_found` both return 0. The verification flow already calls `image_cca_dec` and `trim_composite_region` and decides CC-A against MicroPDF417 from `ccaVersion->rapOffset`. Nothing here produces the data those calls rely on, so I need to check where they are currently declared or stubbed, so I don't end up with two definitions.

For the decode, the first job is choosing lines. A stand-alone component may lie on any stored line from 0 to `scan_count - 1`. Otherwise I limit the search to `composite_region_start`..`composite_region_end`, and a region with only an end set still caps the last line.

I walk those lines, feeding each stored scan into `dcdU2D`. The important case is the moment `phase1Flag` drops from searching to zero, which means the version has just been found. At that point I reset the votes and start again from the first line, so every row is voted with the known version rather than keeping votes gathered while still searching. I do the same up front when the version is already known. In camera mode, once a previous pass recorded `uPDFareaTop` and `uPDFareaBottom`, the restart narrows to that range; the caller resets both to -1 before the first pass. The loop also stops early when the device is offline and a key is pressed.

After the walk, `DoECC` decides success. Errors are errata minus erasures, clamped at zero. I take rows, columns, total codewords and ECC count from `ccaVersion`, with `seclevel` set to ecc minus two. Unused error correction uses level = ecc − 2. It is 100 when ecc is 0, and 0 when erasures plus twice the errors exceed the level. Otherwise it is (level − erasures − 2·errors)·100 divided by the level, rounded by adding level/2 first.

For the report, the error positions go into one array: erasures first, converted from 1-based to 0-based, then error locations, each bounded by the array size. I also split out a small helper that re-decodes the lines from `first` to `last` inclusive in either direction. It skips lines outside the stored range and does nothing when either end is negative.

The other pieces are smaller. `trim_composite_region` applies only in camera mode with a known side and module size. It shrinks the region to (camera_pix_per_module/16 + 1)·3·rows on the side away from the linear part, taking rows from `ccaVersion` when none are given. `InitCWbuffs` now zeroes `cwbuff`, and the buffer `codewords` points at when that is a different one, up to the first zero codeword.

Both installs get real hooks: simple decodability, the RAP bar-width gain, a quiet-zone size from `qz2d_size`, and a quiet-zone grade of 4 or 0, since the grader stores grades as numbers. CC-B is 920 in the first codeword and CC-C is 920 in the second. The caller then uses `ccb_found` so that a CC-B in a MicroPDF417 version counts as a composite component. The header needs the new declarations.

Tests should pin down `unused_error_correction` at its boundaries: ecc 0, exactly at capacity, over capacity, and rounding. `composite_line_range` needs checking for stand-alone, start-set and end-only regions. The indicator checks need CC-A, CC-B and CC-C inputs. The decode of a composite must restart after the version is found, and the decoded codewords must not leak into the next verification.